Several UDP socket routing tests prove that something did not happen by waiting a fixed 200 ms and checking that an event stayed unset. This makes them slow. It also makes them unsound: on a loaded machine the datagram may not have been processed yet when the wait ends, so the test passes without checking anything. The fix should make each test wait until the datagrams in question have actually been handled, and only then assert the negative. The tests should keep checking the same behaviour: junk and wrongly addressed datagrams are dropped, a connection request is ignored while the panel link is up, and a busy notice for node 0 is dropped.

Today three tests in this file assert absence with a timed wait. JunkDoesNotRedirectThePeer waits 200 ms on controlReplyEvent and then checks that datagramsDropped is 2. ConnectionRequestIsDroppedWhileThePanelLinkIsUp waits 200 ms on connectionRequestEvent. BusyNoticeShowsText60AndStopsTheWorker waits 200 ms on workerStopEvent after a notice aimed at node 0. Each wait only means "nothing happened yet". If the receiver lags, the check passes vacuously. When the receiver keeps up, the 200 ms is pure delay.

The fix is to wait for positive evidence that the datagram was processed, and only then check the negative instantly with wait(0ms). The form of that evidence differs per test. In the junk test the drop counter itself is the evidence, so I poll until datagramsDropped reaches 2 using the shared eventually helper from support/Eventually.h. The other test files are moving to the same helper. The connection-request test has no counter to watch. There I send a control reply from the same peer right after the request. Assuming the socket handles datagrams from one sender in order, seeing controlReplyEvent within 2s proves the request before it was handled. The kProgramNode destination makes that reply count as addressed to us. In the busy test, the second, correctly addressed notice already stops the worker. So once workerStopEvent fires, I count kPanelBusy in the sink's messageIds and expect exactly 1. That shows the node-0 notice produced nothing. This needs messageIds on the sink, which still needs a look, and probably std::count from <algorithm>.

I considered just shortening the timeouts, but that keeps the race and only makes it likelier to pass vacuously. Ordering by a follow-up datagram is cheap and deterministic on loopback.

Edge cases remain. In the junk test I want an exact equality with 2, so an extra drop would make the test wait and fail rather than pass. The peer-port and request-slot assertions stay as they are and now run after processing is confirmed.